ArrayBox, the out-of-line array holder behind array Fields, always allocates, even when default-made. So every default-made array Field costs a heap allocation. A moved-from box also holds a null pointer, and reading it, copying from it or assigning from it dereferences null. Moved-from Fields can easily be read or copied again, for example after container moves, so this is a real crash risk. An ArrayBox should behave like a normal value in every state: an empty or moved-from box reads as an empty array and copies cleanly. Empty arrays should not cost an allocation.

Today the default constructor of ArrayBox calls make_unique. The copy constructor and copy assignment dereference other.array_ without checking it. The accessors return *array_ directly. The member comment admits the pointer is null in a moved-from box. The defaulted move leaves exactly that null pointer behind, so any later read or copy of a moved-from Field is undefined. Making the move constructor allocate a fresh empty array would fix the crash, but then moves would allocate and stop being trivially noexcept. That is the wrong trade.

I'd rather make null a legal state that means "empty array". The default constructor becomes defaulted and allocates nothing. Const access returns a reference to a function-local static empty ArrayValue when the pointer is null. Non-const access goes through a small helper that allocates on first write, so callers that push through operator-> or operator* keep working. The copy constructor copies null as null. Copy assignment has three cases. If the source is null, the target resets. If both hold arrays, the target assigns in place and keeps its buffer. If only the source holds one, the target allocates a copy. The moves stay defaulted and noexcept.

One subtlety: calling non-const operator* or operator-> on an empty box now allocates, even if the caller only reads. That is acceptable, but it probably means read-only paths elsewhere should take const access where they can. That still needs a look. Tests should check several things. A default-made box and a moved-from box both read as empty. Copying and copy-assigning from each is fine. Assigning a null box over a filled one empties it. Writing through a moved-from box works and leaves the destination of the move untouched.